When a folder's path holds bytes that are not UTF-8, the file browser's folder box shows the framework's U+FFFD for each bad byte. The interface's fonts have no glyph for that character, so the current folder and the recent-folder entries come out garbled. The box should write each such character readably as \x??, the same form our warnings use, both when the browser opens and after every change of folder.

The framework fills the combo box named "path" itself. It does this in its constructor and again whenever it sets a new root, and it uses the path's text as is. The bad bytes have already become U+FFFD by the time we see that text, and we can't recover their values. So all we can do is rewrite that character as \x?? for display, which is what SystemText::shown is meant to give. Text that needs no change should be left alone, so I compare first and only then call changeItemText or setText with dontSendNotification. That way I don't trigger a folder change. Probably the cleanest hook is a small FileBrowserListener whose browserRootChanged calls our rewrite, plus one call from the constructor, since the framework has already filled the box by then. The listener has to be removed in the destructor.

There is one edge case. A recent entry whose text I rewrite no longer names a real path. Choosing it goes to the nearest existing folder, which is what happens to a non-text path anyway. The class comment should say what the box does. A test should pin that no U+FFFD is left in the box's text or items, both after construction and after navigating to a new folder.